The rink art tests carry their own copies of the game's geometry: the picture's size, the ice area where the puck can lie, the rows of the goal sides, the goals' columns, and the spot inside a net where a scoring puck rests. These numbers are already written down elsewhere, in the game's rules and in the art code. If the rules move a board or a goal, the tests keep checking the old places and can pass against art that no longer matches play. The tests should check the art against the rules' own geometry.

The art test file declares its own rink_width and rink_height of 640 by 480. The ice test scans y from 40 to 449 and x from 20 to 630. The goal-frame test hardcodes x values 45, 60, 75, 565, 580, 595 on rows 179 and 281, and checks the ice at (60, 230) and (580, 230). Each of these is a copy of a value held in the sim rules header and the art code. Those files now get their board limits, goal sides, net rows and figure size from the rules header, so the test should include "sim/rules.h" and use the same names. The local rink_width and rink_height go away. They would probably clash with the shared ones now, and other tests in the file still use them, so they need to resolve to the rules' values.

The ice region becomes board_top up to board_bottom plus puck_size, and board_left up to board_right plus puck_size. That is where the puck can lie, and it matches the 40..449 rows, but its columns stop at 629 rather than the old 630. The goal test loops over left_goal and right_goal. It samples 15 pixels inside each end and the middle, on goal_top_side and goal_bottom_side, so for the current values it checks the same pixels as before. The "inside the net" check I take at the middle column and at the midpoint of net_top and net_bottom, minus puck_size. That gives 231 rather than 230, still within the light ice between the sides. I also move that check into the loop so each goal gets one.

I considered keeping literals beside static_asserts against the rules, but that keeps two sources of truth. Using the rules names directly means the test follows any change to the geometry. What the tests still pin down is that the art is light wherever the puck can lie, red along the bounce rows across each goal's columns, and light inside each net.